The parallel layer operations still finish with a serial merge. Workers produce their pieces, then the calling thread copies them into the result layer afterwards, so on large layers the merge stretches the wall-clock time. The merge should overlap the work without changing the result for any thread count. Derived operations built on a join, which keep only some of its pieces (the common parts, or the parts of one operand outside the other), should also run in parallel. They should not compute or copy pieces they then discard.

Today each worker of IntersectInParallel, JoinInParallel and SubstractInParallel writes free polygons into a slot of its own. Once every worker has finished, the calling thread copies the slots into the result layer in the single-thread order. A worker failure returns false with the result untouched, and the caller reruns the single-thread operation. The ParallelPhases comment describes the merge as a serial step after the shared work. Because the order of the copies is fixed, the calling thread can copy any leading slots that are already complete while later slots are still being computed. That hides most of the merge behind the work. The output keeps the same polygons, nodes, parents and order.

Overlapping has costs. When a worker fails, or the progress callback throws, part of the result may already have been merged. I have to take those pieces back out so the layer is as it was before the single-thread fallback runs, and I need to state that in the header. The merge timing also changes meaning. Measured in wall-clock time, the merge would also count the time the calling thread loses sharing the cores with the workers, and overstate it. So I record the calling thread's CPU seconds spent merging, and I document Merge that way.

For the join, the serial Join now takes a JoinPieces selection. JoinPairwise and JoinThroughUnion skip the common parts when they are not kept, but they still reduce the remainders. The parallel entry point needs the same choice, so JoinInParallel gets a JoinKeep argument with everything kept by default, and existing callers stay unchanged. Its fields follow the operand order of the operation, Enumerated and Queried, rather than A and B. The caller that knows which layer is enumerated has to map OutsideB and OutsideA onto them, and that mapping still needs checking. Tests should compare the parallel and single-thread results for every JoinKeep combination and several thread counts, including order and parents. They should also check that an injected worker failure and a throwing progress callback both leave the result layer exactly as it was.